The boss's heart and the boss's melee blow each decide on their own whether a dashing player is protected, and their rules differ. A player carrying both dash kinds, for example, can be judged differently by each. Both should follow one shared, tested rule.

Right now this file has a private helper in its anonymous namespace. It checks the keyboard `DashCP` first, then the gamepad one, and returns true when the player has no dash at all. The melee blow uses its own `dashInvulnerable` instead. That helper picks the dash by whether the player has `MovementInputGamepadCP`, and it skips damage when that dash is missing. The two agree for a dashless player, since both spare it. They can disagree when the player carries both dash components, or a dash that does not match its input device. Keeping two copies invites more drift.

I'll declare one function, `dashProtects`, next to `DashCP` in its header, and have both callers use it. Here that means dropping the local copy and calling the shared one. I'll keep the comment about the heart at the call site, since it explains why the player is let through. The melee code switches over at the same time. A test should pin the five cases: keyboard or pad dash, each invulnerable or vulnerable, and no dash at all, which must still count as protected.